Two contrast faults are now fixed in the program: the About dialog's mail link stays readable on a dark window, and the results grid's title row follows the palette when it changes. The contrast test still lists both as expected failures. It should no longer excuse them, so that any return of either fault fails the test.

The contrast test keeps a knownFaults table. check() looks up each failing sample in it by prefix-matching s.where against the entry's control name, optionally only when the palette changed while open, and excuses a match. Two entries remain: "UrlLauncher urlSupport" for the fixed pure blue mail link, and "ResultsGrid grdResults" for the title row keeping its old button colour. UrlLauncher now sets a readable blue again on palette and parent changes, and ResultsGrid repaints row 0 on palette changes. Leaving the entries in place would hide any regression of either, so both go.

C++ does not allow an empty constexpr array with deduced size, so I keep one entry whose fields are all null. That means the lambda in check() has to test f.control before building a QLatin1StringView from it, or the sentinel would be read as a null string. Any sample that fails now fails the test outright. I mirror the comment used in the windows test's own table, which is emptied the same way.